The storage benchmarks lose their meaning now that the write-ahead log is no longer copied back into the database file inside a commit. A background worker does that work instead. A history built for a benchmark leaves a large log behind, and the worker's catch-up can overlap the first timed runs, which skews them. Each history should start from a settled file, like a client that has been running for a while. The summary should also report the slowest single late receipt at each history size, without a target. That figure is where a checkpoint stalling a commit would show.

Today accountWithHistory and accountWithRareContact build their histories and return straight away. The build writes many rows and ends with insertQueuedMessages. Under the old behaviour SQLite copied the log back into the file inside the commit that pushed it past its limit, so the cost landed during the build. With the checkpointing moved to a worker on its own connection, which the commit observer wakes after each commit, that copy can happen while BM_LateReceipt or BM_RarePage is being timed. The first iterations would then pay for work the build caused.

I'll add a small helper that runs "PRAGMA wal_checkpoint(TRUNCATE)" on the default connection and finishes the query. I'll call it at the end of both builders, after the indexes are dropped in the rare-contact case, so every history starts timing with an empty log. TRUNCATE is the right mode here because it also cuts the log file back, not just the pages. I could instead stop the worker or set a huge threshold through setCheckpointThreshold. I prefer not to, because the benchmark should measure the real configuration with the worker running. Settling once up front removes only the leftover cost of the build.

The averages in lateReceiptMicros would hide the event this change exists to prevent: a commit that has to sync a thousand scattered pages. So in BM_LateReceipt I'll time each round on its own and, only when burst is 1, keep the maximum per history size in a new lateReceiptWorstMicros map. The burst-of-100 case already spreads its cost across receipts, so its maximum would say little about a single commit. The per-receipt average keeps being computed the same way from the summed micros. I'll need std::max, and operator[] on a fresh key starts at zero, which works for a maximum of durations that are never negative.

In printSummary the worst figures go right after the late-receipt ratio line, with no target and a comment explaining why. A slowest receipt is noisy on a busy machine, and I don't want a threshold that fails at random. It is there so a regression, such as the checkpoint creeping back into the commit, is visible at once across sizes. The header comment gets a sentence for the new figure and one noting that each history is checkpointed once it is built.

As for what to check: the settle call has to run on the same connection the manager uses, which is the default database, and it must come after the last write of the build. If the worker holds a read transaction at that moment, the TRUNCATE checkpoint may only partly succeed. I ignore its result, and that is probably fine for a benchmark. The worker's behaviour itself, such as its threshold and stopping before the handle closes, belongs in the persistence tests, not here.